Scanning goes wrong on three kinds of input. A path whose size reports zero, such as a pipe, `/dev/stdin` or a `/proc` file (as `scan <(cat m.swf)` produces), is not read as the stream it is, so the result differs from scanning the real file. A `--files-from` list saved by an editor with a UTF-8 byte-order mark corrupts the first path. A file that claims to be a container but is not, such as a two-byte `.zip`, reports its failure as an entry rather than as the file itself. Each should behave like its ordinary counterpart.

Today the scan producer streams only real standard input through `ProduceStandardInput`. Every other named path goes down the ordinary route, which probably trusts the size the file system reports. A pipe, a FIFO, a device or a `/proc` file reports a size of zero, so the result probably does not match what the bytes hold. The list reader, `ReadPathList`, splits from offset zero and drops only a CR before a newline, so a leading BOM stays glued to the first path. `EntryProducer::Failure` always copies the entry vector into the task. When the outermost container fails, that vector is empty, and the row probably carries an empty entry where a loose file's failure carries none.

For streamed files I want a single rule: a named, non-directory path that stats with size zero is read once, as it comes. That is what `IsStreamedFile` will check. I will generalise the standard-input routine into `ProduceStream`, which opens either a `StandardInputStream` or a `FileStream` behind one `ByteStream` pointer. It then peeks and recognises a movie or container exactly as before. I prefer this to special-casing `/dev/stdin` or `/proc` by name, because a size of zero is the real signal. The cost is that a genuinely empty regular file now takes the streaming route too. That should still read as empty, but it needs a check that the error it yields is the same.

For the list, I will skip the three BOM bytes only when the separator is a newline. A NUL-separated list is machine-written, and no path begins with those bytes. The header comment of `ReadPathList` needs the same note.

For the outermost failure, I will leave `task.entry` unset when the entry vector is empty, so the row's entry is null, just as a loose file's is. Nested failures keep their path.

Tests pin each of these. In the collection test, I add `junk.zip` holding just "no". It should raise the container count from 6 to 7 and give a row with a null entry and the error "not a container: no zip, 7z, tar or WARC data". The row-walking loop must tolerate a null entry, and the expected list gains "junk.zip: ". The CR LF list also gets a leading BOM and must still match the NUL-separated run's output. In the unreadable-inputs test, each input is piped through `sh` to the scanner as `/dev/stdin`. Its output must equal the named run's output with the path text replaced by `/dev/stdin`, and its status must match. Scanning `/proc/self/status` must give status 1 and a reported size above 100, which shows the bytes were actually counted.

Elsewhere, the codec command test should show that `inflate` and `tags --inflate` read a piped `/dev/stdin` to its end. That probably depends on the same size-zero handling in the file reading those commands use, and it still needs a look.